The language table is read only from the loose file on disk, so a translation shipped inside a mounted pak archive is ignored. The table should be looked up in the archives first, with the disk as the fallback. Strings that are missing should still be recorded in the disk copy, because an archive cannot be written. Then translators can collect untranslated keys, and the shipped archive still wins at the next start.

Today Lang reads its table from a path on disk. The default constructor uses "res\lang.ini", and a missing file starts empty and is written on the first miss. Other code probably already goes through the mounted archives. IniDocument::LoadFile, for example, should take a packed RES\SOUNDS.INI over the loose copy, match names case-blind with either slash, and still write SaveFile to disk under the given name. My plan is to build Lang on that same load path rather than give Lang its own archive lookup, so name matching stays in one place.

The awkward case is a miss. The table in memory holds the packed strings plus the new "???" entry. Saving it writes res/lang.ini on disk with Play=Packed and Quit=???, and the folder must exist. On the next start the archive is read first again, so Quit is absent. The test pins down four things: the packed value is returned, a miss returns "???", the disk file's exact UTF-16 bytes are right, and the archive still takes priority after a reload. The test needs PakTestSupport for the temp folder and the pak interface.